Several tournament sources and tests have lines that run past the project's column limit or break in ways the formatter would not choose. A formatting check would flag them. They should be rewrapped to match the formatter's output without changing what the code does.

The test table in RosterItemsGreyByTheEntrantCount lists eight cases with an entrant count and the expected disabled flags for add, remove and start. Right now it is packed six on the first line and two on the second. The formatter aligns brace-initialiser rows into columns, so I want four entries per row with padded spacing. The values themselves, from 0 through 200 and the negative count -4, stay exactly as they are.

The same sweep applies elsewhere. The long ternary in RosterConfirm, the BatchQuad argument wrap in BracketDraw, the y computation, the GetText format line and the TournamentRosterHandler signature all need to be wrapped where the formatter breaks them. In the headless test, Press and kToRoster need the same treatment. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should simply keep passing.